Every drawing call on the current window asks the system for that window's state again, even when the same window is used call after call. Programs that draw many small shapes pay this cost each time. The lookup should be cheap for repeated calls without ever handing back the wrong window's state.

Today `current_window_state`, when it gets no explicit handle, takes `current_window` and checks that it lies in `[0, window_count)` with a non-empty slot in `window_handles`. It then calls `GetWindowLongPtrA(..., GWLP_USERDATA)` on every call. The record behind a window does not change between its registration and its closing, so that system call mostly repeats work. I plan to remember the last number looked up and the record it gave, in an anonymous namespace, and use them again while the number matches. The path that takes an explicit `HWND` is called less often, so I leave it as it is.

Correctness rests on window numbers never being reused, and on the slot being emptied on close, which I should confirm. I keep the bounds and slot check ahead of the cached value, so a closed window still falls through to the error box. If the remembered record is null, I query again rather than cache the null. This covers a window whose user data was not set yet. Like the registry, the cache is used only from the caller's thread, so it needs no locking. Tests should switch between two windows and check that each gets its own state. They should also close a window and check that drawing to it still reaches the error path.